The Monitor screen takes a pending alert-selection request and refreshes the login-item and notification-permission status only once, when it is first built. After the window comes back from the tray, or the user returns to the screen, a new selection request is ignored and both statuses can be out of date. Each visit should pick up the request and fresh statuses. The Monitor, Live, Findings and Processes screens also each build their own table-plus-detail layout and selection-keeping logic by hand. They should share one layout and one selection behaviour so they stay consistent.

Today MonitorView puts a horizontal QSplitter inside its layout. The left side is a vertical splitter holding settings and history. The right side is m_detailStack, clamped between detailMinimumWidth and detailMaximumWidth, with sizes seeded at 1000 and detailIdealWidth. At the end of the constructor it calls updateStatusCard, updateHistory and updateDetail. The comment there says "what appearing does": takeSelectionRequest, refreshLoginItemStatus, refreshNotificationStatus. That work only ever runs once. If the window is hidden to the tray and restored, or another screen is shown in between, a queued selection request waits until the next construction, and the login-item and permission state stays as it was at startup.

So I move those three calls into an appeared() override. showLastError stays in the constructor. I still need to confirm that the screen base class declares appeared() as a hook and that the host calls it both on screen switches and on tray restore; the point of the change depends on that. Running the calls repeatedly should be fine. takeSelectionRequest presumably consumes the request, and the two refreshes only re-query state, but I'll check that neither one raises an error dialog on every visit.

Selection is the other duplicated piece. MonitorView keeps m_selection as a set of Uuids so selected ids survive when their rows leave the table, for example under "New only" or a deletion made elsewhere. It does this with the m_updatingTable flag, a QSignalBlocker inside reapplySelection, and selectionChangedByUser, which returns early while the table is being updated. Live and Findings carry their own copies of the same idea. Rather than patching each one, I'm building a shared master–detail frame with a column widget plus a pane and a widths triple. Alongside it goes a selection guard that takes two callbacks: one maps stored ids to model rows, the other turns the user's selected rows back into ids. It also offers apply() and quietly(). updateHistory wraps setRows in quietly(), which should replace the old flag toggling. The old code reapplied the selection only when setRows returned true, so I need to check that quietly reapplies after every update without causing flicker. I'm passing false as the guard's third argument; judging by the Live comment, that probably means marking the rows without scrolling to them. I'll confirm that in the guard's definition.

Every place that did setSelection followed by reapplySelection becomes setSelection followed by m_guard->apply(). That covers Delete Selected, Clear History, the row menu's removal, and select(). The detail stack is now created with the view as its parent and handed to setPane in alwaysShown mode, so the min, max and ideal widths move into one constant. The regions splitter is parented to frame->columnWidget() and added to frame->column(), so QSplitter stays included for that vertical split. CaptureControl moves to Views/Components, so its include path changes here and in LiveView.

The header needs matching edits: declare appeared(), add m_guard, and drop m_updatingTable, reapplySelection and selectionChangedByUser. I'll also check that nothing else still calls those two methods.

Edge cases follow. With "New only" on, selecting an alert and then acknowledging it must keep its id in m_selection after its row disappears. Turning the filter off must show the row selected again. Deleting the selection must clear it and leave the table empty of highlights. Clear History must not leave stale ids behind. A request taken in appeared() should select the alert and show its detail, and a second appeared() with no pending request must leave the current selection alone. Tests should pin down these cases: that the selection survives a history update that hides and restores rows, that model resets do not fire the user-selection path, that appeared() calls both refreshes each time, and that the detail pane stays within 300 and 560 wide.